Script file functions mishandle unusual names. A name holding a NUL byte is cut at that byte, so a different, shorter name gets checked and used. A refused name is echoed raw inside plain quotes, so quotes or control bytes make the error unreadable. Also, when a table's text grows past the size the game reads back, exporting it as JSON should plainly fail for the script.

Today loadLuaFileToObject reads its file and field arguments through state->toString, which probably stops at the first NUL. So "a\0b" reaches checkFileName as "a". files::refuseFileName never sees the rest, and the check passes on a name the script did not give. I will read both arguments with lua_tolstring and build each std::string from pointer and length. A NUL then stays in the name, where it can be refused rather than silently cut. checkFileName now wraps the name in literal quotes. I will instead pass it through lua::LuaTable::quoteString with its size, so embedded quotes, NULs and control bytes come out escaped in the script error.

The table writer now throws io::IOException once its text passes a byte limit. In exportLuaTableAsJSON that exception would probably be swallowed by the lang::Exception handler that follows, assuming IOException derives from it. I still need to confirm what that handler does. I will add an io::IOException catch ahead of it that rethrows unchanged, so the script learns the text was not made.

Tests should cover four things. A name with an embedded NUL must be refused, not truncated. A refused name with a quote must appear escaped in the message. An oversized table must make the JSON export fail. Normal names must load as before.